The receiver tests check the single-tick delivery of a reply twice: once in a standalone test and again, implicitly, as the baseline of the framing table. This makes the suite longer than it needs to be and spreads one behaviour across two places. I want the whole-reply-in-one-tick case to be just another row of the framing table, next to the split, shortest and rejected-frame cases. The frame layout (address, function, payload, CRC) should stay readable where the reference reply is defined.

Today `ReplyInOneTickIsHandedOver` feeds one tick with address 0x01, function 0x42 ("B"), "READY" and CRC bytes 0x0B 0x0C, then asserts on Text8, `RxString`, `RxCRC`, `CRCCalc`, `RxBuffer` and `picColor`. `FramingErrorsAndRecovery` already builds the same frame as `ready` through the `reply(1, "READY")` helper and uses it in several of its cases. After each tick it checks what Text8 shows and what stays in the buffer. The single-tick case is just a one-tick row of that table, `{ready, "READY", ""}`. I'm putting it in as the first case, "whole reply in one tick", and deleting the separate test. This fits the wider cleanup of folding related tests into tables.

To keep the frame structure visible, I'm spelling `ready` out byte by byte, with the same comments the old test had. I'm not building it with `reply`, because that would hide what a valid frame looks like. `otherAddress` still uses the helper, and the literal bytes should match what `reply(1, "READY")` produces, since `corrupted` and the other cases derive from `ready`. Folding the test in gives up its explicit checks on `RxCRC` being "0B 0C", `CRCCalc` equalling it, and `picColor` turning Red, unless the table's per-tick checks cover them. I need to look at how the table asserts before calling this a pure reshuffle. If they are missing, it is probably worth adding a field-level check for the valid-frame rows.